The PDF summary printed for an exported file always says "pages". For a one-page PDF it reads "1 pages", which is ungrammatical. That line is now quoted in test expectations, so the count should read "1 page" when there is one page and "N pages" otherwise.

PrintPDF reads a PDFSummary with ReadPDFSummary. It writes the version and pdf.pages.size() followed by a fixed " pages\n", then one line per page with the MediaBox, BleedBox and TrimBox. An export of a single selected frame produces a one-page PDF, so the header comes out as "1 pages". I am choosing the word on pages.size() == 1 inside the same stream expression. The per-page loop and the rest of the format stay as they are. A zero-page file still gets "0 pages", which is correct English. I am not adding a general pluralisation helper, because this is the only spot that needs one.

The road test ExportOfASelectionWritesThePageOfTheSelectedFrame will now run a report before undoing. It will expect "output J:/spring-sale.pdf: PDF 1.6, 1 page" followed by the page-1 MediaBox line, and that expectation fixes the singular form. Any other expected strings that contain "pages" for multi-page files should still match. I need to check whether some existing expectation quotes "1 pages" and update it.